Reading a table row by row is slow because every small read goes to the file separately, so scanning a large table makes a very large number of system calls. Small reads should cost far fewer calls. They must still return exactly the same bytes and counts as today, including short reads at the end of the file.

Today `ReadSome` rejects an offset at or past `size_` or a zero size. Otherwise it calls `SeekTo` and then `fread` for every request, and it marks `position_` unknown unless the full amount arrived. Position tracking probably avoids some seeks on purely sequential reads. But each row read is still its own stdio round trip, and any jump resets things. Rather than tuning stdio buffering, I want the class to keep its own window: a `std::vector` of up to 64 KiB starting at a 4096-aligned offset, refilled when a request falls outside it. The old seek-and-read body becomes a private `ReadDirect`. Requests larger than half the window bypass the cache, so big reads are not copied twice.

On a miss, the window starts at most 4095 bytes before the offset. A request of half the window or less then always fits, except near end of file. I clamp the window to `size_` and shrink it to what the read actually returned. Copies are clamped to the window's end, so short reads stay short. Writes through `WriteAt` could leave the window stale, so that path still needs a look.

Tests should check:
- reads straddling a window edge
- reads ending past end of file
- a read just above the bypass threshold
- reading after writing to the same region
- that windowed results match direct reads byte for byte